When a user presses a push button in an inactive window, the click that activates the window gives the button focus. That resyncs the button and lifts its pressed look, so releasing the mouse clicks nothing. The pushed appearance should change only when the app changes the button's pushed state (BM_SETSTATE), not on unrelated syncs.

Today `QtBackend::Sync` calls `b->setDown(bs->pushed)` on every sync of a button, whatever caused the sync. When the user presses a button in an inactive window, the window activates and the button gains focus. That triggers a sync while `bs->pushed` is still false, because the app never sent BM_SETSTATE. `setDown(false)` then overrides Qt's own pressed state mid-click, and QPushButton emits no click on release.

I want to apply `setDown` only when the model's pushed value actually changes. I'll record the last applied value as a dynamic property on the widget. Keeping it there, not in `ButtonState`, ties it to the widget actually shown. The first sync always applies, because the property starts invalid. After that, syncs that leave `pushed` unchanged leave Qt's press alone. A test should press on a button in an inactive window, let focus-driven syncs happen, release the mouse, and expect one click. Toggling BM_SETSTATE should still show the pushed look and then clear it.